The status header mixes the controller's reply decoding with display concerns: colours, lamp paints, blink steps and display text all live next to the decoder, so the link layer depends on named colours and strings. The wanted outcome is that the link side keeps only decoding and the meanings the poll uses. Display work belongs to the core view. The status fuzz target must keep covering both sides under the new split.

Today the fuzz target decodes arbitrary bytes, round-trips the record and then drives every helper in link/status.h. It checks the display lines and the band-lamp key range, and discards the results of headingPaint and blinkPaint, which return NamedColour bundles. With the display functions leaving link/status.h, the target has to include core/status_view.h for frequencyLine, bandLine, statusLine and screenLine. It also has to call that header's heading lamps, display face and moving-indicator step. I pass true as the second argument of the step and take it to be the current blink phase, which I still need to confirm.

On the link side, the only part of the heading left is headingMode. I can check a real invariant there, not just discard a paint: any value it returns is 0 or 1. That holds because 2 folds into 1 and unknown bytes give nothing. The bandLampKey bound of 0 to 7 stays. The unit tests that covered the display lines and the blink probably need a home beside the view, and that still needs a look. The heading test should pin 0, 1 and 2 to their modes, and 3 and 255 to nothing.